The record-file reader is getting a second way to read: whole blocks at a time, falling back to line-by-line reading where the text doesn't stand exactly as the program writes it. Today the fuzz harness for the reader only checks that it doesn't crash, that every place it reports lies inside the file, and that headers and blocks come in file order. It never checks that the faster reading agrees with the slower one. I want the fuzzer to read every input both ways and fail loudly, printing both accounts, whenever they tell anything different. A quiet divergence would mean records that are read differently depending on the path taken.

Right now the fuzz entry point takes the first byte to pick one of three record file names (master, send, notes). It wraps the remaining bytes in an istringstream and calls readRecordFile once with an Invariants visitor. Invariants aborts if a header or block comes out of offset order. It also aborts if a problem names an offset past the end, a line 0, or an empty message. Nothing it gets told is kept, so two readings can't be compared.

The reader is gaining a RecordReading argument with WholeBlocks and LineByLine. The whole-block path gives up and hands over to line-by-line reading at many points: padded rules inside an answer, a missing opening line, notes files with response blocks, and so on. Those hand-offs are where subtle differences would hide. Examples are an answer that keeps or drops a trailing line end, a block reported at a slightly different offset, or a problem reported once on one path and twice on the other. The unit tests are being changed the same way, with check reading both ways and comparing everything. The fuzzer is the place that can reach the odd inputs nobody writes by hand: UTF-8 re-saves, changed line ends, joined copies.

So Invariants should record everything it is told, in the order it is told, into one string. For each header and block I'll prefix line:offset, then every field: student name, assignment number and header, initials, date, time, coding number (with -1 when absent), block kind as an int, time, date, question number, question, and answer. Problems get the same place prefix plus their text. Interleaving matters because the order of problems relative to blocks is part of what the reader tells. I could compare separate vectors instead, but that would hide a problem moving from before a block to after it. I'll keep the existing checks as they are, so each run still asserts order and bounds on its own.

The harness keeps the bytes in one std::string, then loops over the two readings. Each time round it builds a fresh istringstream and a fresh Invariants sized to the bytes, reads, and saves told(). If the two strings differ it prints both to stderr under "whole blocks:" and "line by line:" and aborts. That way the crash report is directly readable when minimizing. It needs cstdio for fprintf. The header comment should say the new property: reading whole blocks tells exactly what reading line by line tells.

On edge cases: a single byte of input gives empty content, and both ways must still agree. That includes whatever the reader reports for an empty file. The fields are joined with '|', which could be ambiguous if the text itself contains '|', but the comparison only has to catch differences, not parse them back. Because each field sits in a fixed position, a real divergence still shows up unless it happens to collide exactly across the separator, which is unlikely enough to accept.